The terminal test helper that streams data through a pseudo-terminal waits until the stream's last line appears in the text view. When the reads split that last line, each piece lands on its own time-stamped line, so the wait never sees the line whole and runs until its timeout. The wait should recognise the stream's end however the reads split it.

In runThroughTerminal, lastLineShown takes the block before the document's last block and checks that its text ends with lastLine. That only works when the whole final line arrives in one read. With time stamps, a read that ends mid-line makes the view start a new line with a "[hh:mm:ss.zzz]" stamp for the next piece. The line is then spread over several blocks, the check never passes, and the loop runs until its 600000 ms limit. Comparing only the block before the last one cannot work, because the end of the line may sit in a different block.

Instead I'll join the last few blocks, putting a line break before each. Then I'll strip every stamp together with the optional line break before it, and check that what is left ends with lastLine plus a newline. A static QRegularExpression keeps the repeated polling cheap. Taking the line breaks out with the stamps joins the pieces back into the stream's own text. The trailing newline ties the match to the real end of the stream. Looking back four blocks is a bound. A line split into more pieces than that would still not match, so that limit needs a thought. The test should pin down that the wait ends once every byte has been received and the final line is fully shown, whether it arrived in one read or in several.